When a scanned backup holds text that is not valid UTF-8, the JSON output throws instead of printing. That text is often carved out of free space and can hold any bytes. One bad byte anywhere makes the library's dump(2) throw, so the whole scan document, or the list, files, search, browse or show output, is lost. Each byte that is not UTF-8 should instead be written as U+FFFD, and everything else should stay as dump(2) writes it. One damaged string should never cost the user the whole document.

Today indentedJsonText writes most of the document through its own IndentedWriter. When that writer declines, for binary values or text that is not UTF-8, it falls back to doc.dump(2) with the library's default strict handling. appendIndentedJson, which streams a large scan document piece by piece, builds the library serializer with error_handler_t::strict for the parts it leaves to the library. So any non-UTF-8 byte surfaces as a Json::exception. The header comments and the tests treat that as intended: the writer matches dump(2) "with the text or the exception". The command handlers for list, files, search, browse and show call plain dump(2) and throw the same way.

The fix I want is to change the error handler and keep the structure. I will not try to teach IndentedWriter to sanitise text itself. The library already offers error_handler_t::replace, which writes U+FFFD for each invalid byte. Using it in both fallbacks keeps the guarantee the writer is built on: its output equals the library's serialisation byte for byte. In appendIndentedJson the serializer constructor takes replace. In indentedJsonText the fallback becomes dump(2, ' ', false, replace). The command handlers get the same four-argument dump so the whole CLI behaves alike. The comments on indentedJsonText, appendIndentedJson and writeScanDocument need rewording, because they promise the exception.

On edge cases, invalid bytes can sit in keys as well as values. They can be lead bytes with nothing after them, or overlong forms such as "\xe0\x80\xaf" and "\xf0\x8f\xbf\xbf". They can also be lone bytes inside otherwise good text. All of these go through the library path, so replace covers them as long as the writer keeps declining them. Binary values are left to the library as before, and this change does not touch their handling.

In the tests, the reference function dumped has to call dump with replace. That way "same as the library" now means the replacing library. The not-UTF-8 test should check that U+FFFD ("\xef\xbf\xbd") appears, where it used to expect an exception. The nested test should pin the exact text appendIndentedJson gives at indent 4 for {"name": "ok \x80 no"}. The randomized test should count documents that contain U+FFFD rather than thrown ones, keeping the bounds that show both kinds were met.